The game's state is one flat bag of fields. The dealt position (hands, boneyard, chains, scores, phase, pass flags), the player's options (expert level, history, winner-starts-next), screen geometry (row tops, restoring flag) and session tallies all sit side by side. Code that only needs one concern still has to take the whole game. Regroup that state by concern. The test support code that lays out a table and inspects the screen must keep building exactly the same positions and reading the same pixels afterwards, so the existing scenario tests keep meaning what they meant.

Today the test helper `LayOut` fills a `Game` by writing straight into its flat members. It sets `g.playerHand(i, 1)`, `g.boneYard(slot, 1)`, `g.leftChainRows`, `g.playerScore`, `g.phase`, `g.expertLevel` and so on. It also calls `WriteSetDominoRows(g, ...)` and `AppendChainRow(g, ...)` with the whole game. `SlotShownFull` and `HandSlotPainted` read `g.boneYardRowTop` and `g.handRowTop` for their probe coordinates. After the state is split by concern, none of those flat names exist on the game, so this helper no longer compiles and has to follow the new layout.

I want every read and write to go through the group that now owns the field. The hands, boneyard, chains and their row counts go through the position. So do the scores, `computerRowCursor`, `lastDrawArea`, the two has-seven flags, `phase`, and the two passed flags. `expertLevel` belongs with the options, and the row tops belong with the screen. The chain-matching checks read `g.position.leftChain(g.position.leftChainRows, 3)` and the right-hand equivalent. The checks themselves stay as they are, along with their `std::logic_error` messages. Those lines get long enough that I wrap the throw onto its own line.

I could add forwarding accessors on `Game` so old call sites keep working. That would leave two spellings for every field, and the regrouping exists to make ownership visible. So I change the call sites directly. The same reasoning applies to `WriteSetDominoRows` and `AppendChainRow`. They only touch data, so they should take `g.position` rather than the game. The functions that paint, such as `PlaceSetDomino`, `Launch`, `DrawHandRow`, `DrawComputerBack` and `RepaintBoneYard`, still need the whole game and keep receiving `g`. Their signatures probably change in their own files, and I need to confirm that the overloads I call there actually take the position.

The sentinel logic has to survive intact. The boneyard is still cleared with `Fill(7)`. A slot whose first cell is not 7 still means a doubled domino. The rest-to-boneyard pass still skips occupied slots up to slot 28. Hand rows whose first half is 7 are still skipped for scoring and drawing. The hand-size guard of 18 is untouched. The order of operations also must not move. `lastDrawArea` is reset after the player's hand is drawn, and `computerRowCursor` advances per drawn computer row before `DrawComputerBack`. Those side effects feed what the screen shows.

Other test code follows the same mechanical regrouping. The known-game fixture for the saved-game format now sets `s.position`, `s.options` and `s.session` fields. The end-of-game fixture also moves to the grouped names, and its `restoring` flag now lives under the screen. The record digest reads the grouped fields of `g.record()` and passes `g.options` to `ConditionBoxesOf`. I need to check that the digest feeds values in the same order as before, so any stored digests stay valid. A few record fields still appear ungrouped there, such as `selectedHandRow`, `handRowTop` and `boneYardRowTop`, and I should look at whether that is intended.

The tests should pin down that nothing observable moves. The saved-game test must still produce the exact bytes of the format from the regrouped known game. Scenarios built with `LayOut` must still produce the same boneyard slots, hand contents, scores and chain ends. `SlotShownFull` and `HandSlotPainted` must sample the same pixel positions, now taken from the screen group's row tops. The record digest must match what it produced before the regrouping.